The index editor cannot represent index keys that are expressions or descending columns. Until now the server refused expression keys outright, but it is coming to accept them, keeping each key in the catalogue as a column or an expression with an ascending or descending order. The editor needs to list such keys as the user would write them, for example "LOWER(NAME)" or "C1 DESC". It must also write them back unchanged into a recompiled CREATE INDEX statement, so that editing an index never drops or alters keys it already has.

Today a key in the editor is effectively a column name. CreateIndexLines writes the KEY(...) clause from the index's KeyColumns, quoting a name where it needs it. The existing test shows "c1" written as "\"c1\"" next to a bare C2. Nothing here understands a key that carries an expression or an order, and the catalogue's key rows will now have a column, an expression and an order for each key. I will build a key from those three catalogue values with IndexKeyOfCatalogue. IndexKeyShown gives the text for the editor's list and IndexKeyText gives the text for the statement, and CreateIndexLines should use the latter. The two differ only in quoting: the list shows a plain name such as c1 bare, while the statement quotes it. A name that needs quoting even in the list, such as "c 1", is quoted in both.

Edge cases come from the catalogue's order text, which may be padded with spaces ("ASC " or " DESC"), so it has to be trimmed before comparing. An ascending order is dropped from both forms, and a descending one appends " DESC". An expression is written verbatim, with its inner spaces and operators left alone, and is never quoted as though it were an identifier. "ABS(A - 1) * 2" must stay exactly as written.

The unit test should pin down both the shown form and the written form for each combination: plain ascending, ascending that needs quoting, descending, quoted descending, expression ascending and expression descending. It should also check that a full CREATE INDEX joins all of these keys in order. The editor's loading code and the level-11 DSO statement probably need the same key text as well, which the editor-level tests cover.